When the user sets up the printer in the oscilloscope, logic analyser or plotter print preview and then prints from it, those choices are discarded. Printing should use the printer exactly as the preview's set-up left it, for example a chosen output file or another device.

Today RunPreview copies the dialog's values back into the TPrintSettings, and on PrintIt it calls PrintDirect. PrintDirect builds a fresh printer with PrintTarget::Make from those settings. Anything the preview's printer set-up changed that TPrintSettings does not carry is lost at that point, such as the device or details of file output. The front-panel dialog has the same fault, and there I stop recreating the printer and print on the preview's own one. For the scope printing I want the same thing. I could widen TPrintSettings so that it carries every printer property, but that would chase Qt's printer state field by field.

Instead I split PrintDirect. It keeps making the window's printer, then hands off to a new PrintOn(QPrinter&, ...). PrintOn sets the doc name, paints through PrintToFile::Paint with PrintTarget::PagePixels of the given printer, and reports errors to showError as before. RunPreview then calls PrintOn with the printer the dialog used. The header needs a forward declaration of QPrinter and the new declaration. A test should check that a printer changed in the preview, for example one switched to file output, is the one that gets painted.